Windows drawn by the emulated programs reach the host late or not at all. Today the host learns nothing about what was drawn, and a blinking caret never wakes the user-interface thread. A host that shows windows to a person therefore keeps a stale picture, or shows a caret that does not blink. Drawing should reach the host as damaged areas that get presented in good time. A host that actually displays windows should be able to ask for the caret's blinking to be shown. Headless hosts should not pay for that.

In this header, the interface between the window manager and a host has a Display that opens a HostWindow per top-level window, and a HostWindow with Update and Present taking damaged rectangles. Nothing drives Present from actual drawing yet. The surface code makes window surfaces on its own, and nothing records damage. I am moving surface ownership to the window manager and the host. Device contexts will mark the area they draw to, clipped to the surface, as damage. A thread that keeps finding messages will present now and then, and a waiting thread presents before it blocks.

The caret blinks on a clock, not when something draws, so presenting on damage alone never shows it flip. Waking the user-interface thread for every blink would be wasteful for a headless host that only logs state. So Display gets a virtual query that defaults to false, and only hosts that show windows to someone override it to true. Keeping the default false means existing hosts, including the headless one used in tests, behave as before with no extra wake-ups.

The window manager will need to tell whether a window's state really changed before calling Update, and comparing RECTs needs an equality operator, so I add one here. The caption comment should also say what a captionless window shows: its whole surface, borders included, borderless at frame. Tests against the headless host should check that drawing leads to a present whose last damage covers the drawn area, and that updates are counted only when the state changes.